The troop list option window decides whether to offer the level and fatigue column boxes from the global game state, not from the game the window belongs to. Its choice should come from that window's own game, consistent with the column mask.

Right now `offered(column)` in the troop list option window calls `isExperienceRuleOn()` and `isFatigueRuleOn()` with no arguments. Those helpers read `g_gameState` and count a rule as off when no global state exists. The window already holds `m_game` and hands it to `troopListColumnMask`. So the boxes can disagree with the window's own game about the rules if that game is not the global one. The rule helpers are being changed to take a `const GameState&`, which means this caller has to pass a game anyway.

I thread the game through `offered` as a parameter and pass `m_game` from `layoutBoxes`. I prefer that to reading the member inside a free helper, because `offered` is a plain function in file scope. Column 7 stays tied to rule 12 and column 8 to rule 11, and every other column stays offered. A test should check that with either rule switched off in the window's game, its box is not created.